The comment on `CellRunRecord::targetsAt` describes the recorded targets inaccurately. It says stages that do not ramp get their coefficients stored, but only stages that ramp in that step are meant to be recorded. The header also carries an include it no longer needs. Readers should be able to trust the comment, and the header should stay lean and consistently formatted.

`targetsAt (r, step)` returns a pointer into `targets` at offset `(r * steps + step) * perStep`. The const overload is already written as a multi-line body, while the non-const one is a single long line. The doc comment says each slot holds, per stage, coefficient and lane, where the stage lands at the end of the lane's period, and also its coefficients when the stage does not ramp. That parenthetical is what I want gone. The record is meant to cover only the stages that ramp in the period, the ones that moved, so the comment should say exactly that and nothing more. Leaving it in suggests callers can read settled coefficients from here.

The arithmetic and the storage stay as they are. I only reword the comment and reshape the non-const overload to match the const one. `<cstring>` probably has no user left in this header. I still need to check that nothing here calls memcmp or memcpy. I also need to check that no file including this header gets `<cstring>` only through it. Files that compare coefficient bits with memcmp should include it themselves. Nothing changes at runtime, so a clean build of every includer is the real check. Any existing tests on ramping results should pass unchanged.